Logging in to a camera with a user name or password that contains non-ASCII letters (for example "Jürgen") does not reliably work. The texts should reach the camera SDK in the machine's local 8-bit encoding: one byte per letter under a Latin-1 locale, the multi-byte form under UTF-8. Separately, when a login fails, the stored login identifier should keep exactly the negative value the SDK returned rather than a substitute. This matters for devices that authenticate against locally encoded accounts, and for callers who inspect the identifier after a failure.

The login path fills a fixed 400-byte record for CamNet_Login. The tests already check the layout: the user name at offset 132, the password at offset 196, and everything else zero-padded. What the tests do not pin down is how a QString becomes bytes there. The conversion probably uses a fixed encoding such as Latin-1 or UTF-8, so a name like "Jürgen" is encoded the same way whatever locale the machine runs in. The SDK expects the local 8-bit encoding, and that mismatch breaks logins for accounts with accented letters. The fix I want is to convert with the locale codec, as QString::toLocal8Bit does, and keep the existing truncation and zero-filling unchanged.

For the failure path, the current code probably resets the identifier to a fixed sentinel, or forces it to some other value, when CamNet_Login returns a negative number. I would store the SDK's return value as it is. loginId() < 0 still means "not logged in", and realPlay and logout should keep guarding on a negative identifier, so storing -7 instead of a sentinel should not change what they do. That guard still needs a look to confirm it checks for any negative value rather than equality with -1.

Truncation is the edge case I care most about. Under UTF-8 a letter can take two bytes, so the existing cut for long texts has to work on the encoded bytes, not on QString characters. Otherwise a long UTF-8 name could overrun its field, and the cut could split a multi-byte sequence. loginCutsLongTextsAndPort covers ASCII; I should reread the length clamp to be sure it measures the byte array.

In the test I switch QTextCodec::setCodecForLocale to ISO-8859-1, log in, switch it to UTF-8, log in again, and then restore the original codec so later tests are not affected. I check that there are three CamNet_Login calls in total. I compare exact bytes including the terminating NUL: "J\xFCrgen" and "s\xFC\xDF" under Latin-1, the two-byte forms under UTF-8, and the zero padding around both fields in the Latin-1 record. For the failure case, I push a Result of -7 with CAMNET_ERR_TIMED_OUT, expect that error code from login(), and expect loginId() to be exactly -7.